The tests for the modify form's F6 search, the cancelled search and the suffix picker reach straight into the dialogs' member pointers (b->LstNCM, v->LstOpcion and so on). That ties the tests to FrmPosicion's and FrmCargaSufijos's internal layout and keeps those widgets public only so tests can poke at them. The tests should instead find each control the way a user-facing check would, by its object name and expected widget type, like the main-window tests already do. Each test must keep checking exactly the same behaviour.

Right now the F6 test, busquedaCancelada and elegirOpcion use the dialogs' fields directly. They read b->TxtNCMF, b->LstNCM, b->LbDescripcion and b->LstSufijos on the position search, and v->FrmList and v->LstOpcion on the suffix chooser. Through these pointers they set text, send keys, compare counts and rows, and click on item rectangles. This only compiles while the dialogs expose those widgets as public members. That is the coupling I want to remove, so the dialogs can keep their widgets as internals.

The test support already gives me a way to do this. prueba::hijo<T>(widget, "name") is in use in the main-window test, for example for lbVersion and cmdSiguiente, and the config and paso2 tests are moving to it as well. So I follow the same idiom and fetch each control by its object name with the type I expect. TxtNCMF is a QLineEdit. LstNCM, LstSufijos and LstOpcion are QListWidget. LbDescripcion is a QPlainTextEdit, since the test calls toPlainText. FrmList is a QGroupBox, since it has a title. I could give the dialogs accessor methods, or make the test class a friend. Either one would still put test-only surface into production classes and tie the tests to member names in C++ rather than to object names. The lookup keeps the dialogs unaware of the tests.

The assertions do not change. I keep the same values: the title "Buscar Posición", the initial text 8467.2, three results with row 0 current, focus on LstNCM, an empty description until Key_Down, a description starting with "Sierras y tronzadoras", at least four suffixes with the first starting with "AA   ", and then the search for 8301 giving two rows. The "Posición no encontrada." case with zero rows also stays, as do the Ctrl+C cancel path in busquedaCancelada and the four picker paths: Return on proposed row 2, keypad Enter on default row 0, Escape returning -1, and click plus double-click on item 1. frmModificar's own txtPRCNCM is still used as a member. That form is outside the scope here, so I leave it alone.

Some edge cases matter. Every looked-up name must actually be set as the objectName on the widget, and the widget must be of the requested type, or the lookup fails. I expect hijo to make the test fail clearly rather than dereference null, but I should confirm that. In the mouse test I look up LstOpcion several times. Each call should return the same widget, and the item rectangle must be computed on the same list whose viewport receives the click. Repeated lookups within one callback are cheap, so I accept the extra lines rather than introducing locals. That keeps the style uniform with the other test files.

Other parts need attention too. This file probably needs includes for QLineEdit, QListWidget, QPlainTextEdit and QGroupBox if it relied on the dialog headers pulling them in, and that still needs a look. Once no test touches the fields, the dialogs can be changed to hold the widgets privately. The longer expressions also need wrapping to the project's line length, as the other files are being reformatted.

The tests should pin down that every control the user interacts with is reachable by its stable object name and type. They should also pin down that the search and selection behaviour gives identical results to before, so a later rename or type change of a widget surfaces as a test failure.